crc16sum carries the whole MAVLink feature set through options such as --crc-extra and --mavlink. That mixes two unrelated jobs in one coreutils-style checksum tool. The MAVLink work should move to its own program, mavcheck. crc16sum should then refuse those options the way it refuses any unknown option, with no hidden behaviour left over.

Today crc16sum's option table has long options for crc-extra, verbose, mavlink, dialect, crc-table, format and report, and the short options include -v. Options keeps dialects, crcTables, format and report fields, and Mode has CrcExtra and Mavlink values. The help text has a whole MAVLink section. With the MAVLink work moving into mavcheck, I take all of that out of crc16sum and drop the mavlink headers it includes. I could keep the options as deprecated aliases that point users to mavcheck, but a clean split keeps crc16sum's option parsing close to coreutils.

For the command tests, I add cases to the parameterized suite. The expected outcome is that "--mavlink capture.raw" and "--crc-extra lab.xml" print "crc16sum: unrecognized option '...'" followed by the try-help line, and exit with 1. That pins down that the options are really gone and not half-handled. The existing MAVLink command tests move to a mavcheck test fixture that runs MAVCHECK_PATH. -v also loses its meaning in crc16sum, and nothing else in crc16sum should depend on it, though that still needs a look.